Today an impression's skin is resampled twice: it is carried through the impression's distortion into an impression-sized image, which holes get patched over by copying a neighbour, and only then warped into the sensor frame. The skin should go straight from the master into the frame in one resampling, with no hole patching. That avoids the artefacts of the double pass and makes the skin follow the same maps as the labels.

Right now carry_skin sweeps the distortion's row targets and writes each master pixel to where it lands. carry_skin_reference does the same, position by position. Both then call fill_unreached, which gives each position that no pixel reached the value of the first reached of its left, upper, right and lower neighbours. capture_skin takes that carried image and maps it into the frame again by its backward maps. So the skin is resampled twice and has nearest-neighbour patches in between. I am changing capture_skin to take the master's skin and the impression's distortion, and to build backward maps that reach from the frame into the master. With those maps there are no holes to fill, so carry_skin, carry_skin_reference and fill_unreached can all go.

The header comments on SkinCapture::mapX/mapY and on the pipeline have to say the maps now reach into the master. Point labels still go forward, through carry_point and then carry(). The carry_image header entry and the field carriers stay in place. In the tests, callers pass skin.skin straight to capture_skin, and the SkinCarry fast-versus-reference test goes away with the functions it compares. Elsewhere I probably still need to check for any remaining use of VELKOR_REFERENCE_IMPRESSIONS or of carry_skin. A test should pin down that the same streams still give an identical image, and that changing one stream changes only its own stage.